Running a parameterised statement (binding values, executing, and turning a failure into an error) currently only works inside the select path. Other operations in the SQL engine, such as statements that return no rows, need the same behaviour with their own error message. Make that execution logic reusable. Select must behave exactly as today, including its failure message "Dotaz se nepodařilo provést."

Right now SqlEngine::Select builds a forward-only QSqlQuery on the given database, then runs it inline. If the value list is empty it calls query.exec(sql). Otherwise it prepares the statement, binds the values, and executes. Any failure is thrown through ErrorFrom(query.lastError(), ...) with one fixed Czech message. Only after that does it read the record and stream rows into the RowSink. The bind-and-execute block is generic, but it lives inside Select, so any other statement path would have to copy it. It would be easy for such a copy to drift, for example by missing the ok-chaining or forgetting to read lastError from the right query.

I plan to move that block into a const member, Run. It takes an existing QSqlQuery by reference plus the failure text. The caller keeps control of the query's setup, such as setForwardOnly and which database it uses, and can read results from the query afterwards. I rejected having Run create and return the query, because callers differ in how they configure it. Select then becomes a thin caller that passes its existing message, so its behaviour does not change. The header needs the new declaration. Tests should cover three things: Select with and without bound values, a failing statement that still raises an error with the original message, and a second caller's message passing through unchanged.